When the player changes something during play, such as toggling mute or fullscreen, that choice should be saved to settings.ini for the next run. This run's command-line options, for example --no-record, should stay out of the file. The window keeps this logic to itself today, and it needs a unit test.

Today the window code keeps a Settings copy in Controls named saved, described as "settings.ini as it is, without this run's options". Each toggle, toggleFullscreen and toggleMute, edits that copy and writes it through keepSettings, which calls saveSettings on configFolder() and prints to stderr if the save fails. The same code has to track what is in effect now, options included, separately from what goes to disk. That split is easy to get wrong, and the window loop is hard to test. I am moving it into a PlayerSettings object built from a config folder, the WindowOptions and an error stream. It exposes current(), the settings in effect with the options applied, and change(), which saves only the fields the player actually changed.

The window then holds a PlayerSettings reference, and each toggle copies current(), flips one field and calls change(). The test writes a file with volume 12, constructs PlayerSettings with record set to false, and checks two things. First, current() has record off and still reads volume 12. Second, after the player mutes, current() equals the changed settings, and the reloaded file equals the original saved settings with muted true, so record never reaches disk.